Tooltips across the program are inconsistent. Most forms still show plain Qt tooltips instead of the balloon tooltips the tooltip control provides. Some texts may end up on the wrong form's balloons, for example the main window's. The display-units field on the info page has its text set again whenever its list is rebuilt, which risks a stale or duplicate tip. Every form (the main window, home, info, scope, FFT, calibration, file, lock and factory) should show each of its tooltips once, as a balloon owned by that form, with no plain tooltips left.

At present a form like CHILD_GEN_INFO sets its tooltips the plain Qt way. The error message label calls setToolTip with "Displays any reasons why the displayed value may be incorrect". The display-units field gets its text through the last argument of SetupEditField inside rebuildUnitList. Nothing turns these into balloons owned by the form, so the tooltip control (tooltips::R77TipCtl) either has nothing for the form or would have to be filled by hand, page by page. rebuildUnitList runs again when the units change, so whatever holds the units text gets reset each time, not just at load.

I want one step at the end of each form's construction that takes every plain tooltip the form's widgets carry and moves it into that form's own balloon control. For CHILD_GEN_INFO that step goes right after the error label is set up and before layOut, so the label's text is picked up. I prefer this to rewriting each setToolTip call as a balloon call. The forms keep their existing, readable tooltip code, and one routine decides ownership. For rebuildUnitList, that balloon already exists from load time, so passing the text through SetupEditField again would either bring back a plain tooltip or add a second balloon. Instead I pass an empty string there and send the units text to the field's existing balloon through a small form-tooltip setter. That way the activation text replaces the load-time one.

The ownership boundary is the subtle part. Forms nest: the main window contains pages, and pages are widgets with their own tip controls. A tip must belong to the nearest form, not to an ancestor. Otherwise the main window could end up holding the info page's "Shows the serial number of the module", or hold a text twice. The collection has to stop at any child that is a window or already has its own tooltip control. The other pages (home, scope, FFT, calibration, file, lock, factory) probably need the same load-time step. Scope and FFT set their texts when they load, so they have to be loaded before they are checked.

The test I am adding to the main road tests loads the window, waits for the info page after detection, and loads the other pages through app::shell::LoadPage. For every form it walks direct children recursively, skipping windows and anything with its own R77TipCtl. It collects any non-empty plain toolTip and expects none to remain. It also expects the form's tip map, built from R77TipCtl::Tooltips with each tip's handle resolved back to its widget, to be non-empty.

Then it pins specific texts. pbCalDate on the info page carries the two-line calibration-date text with its "\r\n" separator. DUNITS carries "Select the required display engineering units", which shows the rebuild replaced the text rather than leaving an empty one. HyperlinkDetect on home carries the detect-and-connect text. On the main window, "Capture all data recorded so far and review it" appears exactly once, and the serial-number text does not appear at all, since it belongs to a child page.

The test needs accessors such as pbCalDate, DUNITS and HyperlinkDetect. These probably exist on the page classes already, but that needs a look. I also need to confirm that R77TipCtl::of and WindowFromHandle behave as the helpers assume. Tooltips is called through a const_cast, so it probably is not const.